While an export runs, the window locks its options and shows a cancel button and a busy cursor, but the progress bar named "pro1" does not show how far the writer has got. Users need a bar that fills as the export advances, and the cancel test should check it.

Right now the export test waits until the writer has done at least 100 steps. It then checks that the cancel button is visible, that "rbn1" is disabled, and that the override cursor is a BusyCursor. Nothing checks the "pro1" QProgressBar. My guess is that the dialog never gives the bar a range or feeds it the step count, so it stays idle or at zero while the work goes on. The dialog code has to give the bar a positive maximum, taken probably from the total amount of work. It also has to pass step updates to the bar on the GUI thread, since the writer looks like it runs in the background.

The test reaches the bar through the existing Find helper and uses QTRY_VERIFY, because updates arrive asynchronously. It checks that maximum is above zero and that value sits strictly between zero and maximum. Requiring both ends pins down real partial progress: a bar that is empty, that is already full, or that is busy with no range all fail. The test needs the QProgressBar include.